The wide-vector line path names its state type and its preparation function after colour lines. They now also carry resin lines, both on YMCK sides and on K-only sides (through the K preparation and the resin append). The name misleads anyone reading the header or the callers into thinking resin goes elsewhere. I want the type and the side-level preparation named for a side's lines as a whole, with the comments updated to match, so the API says what it actually covers. Behaviour and bytes must not change.

At present the header declares a struct WideColourLines and PrepareWideColourLines. AppendWideColourLine, PrepareWideKLines and AppendWideResinLine all take that struct. The struct holds the steps, the head line and the Colour, Resin and Sharpen flags. PrepareWideKLines fills it for a K-only side with Colour FALSE and Resin TRUE. The same object therefore serves resin-only sides as well as colour, so "Colour" in the type name describes only part of what it carries. HalftoneK declaring a WideColourLines just to lay resin lines shows the mismatch plainly.

I rename the struct to WideSideLines and PrepareWideColourLines to PrepareWideSideLines. That function prepares the whole side, deciding both colour and resin, so the side-level name fits it. I keep AppendWideColourLine and AppendWideResinLine as they are, because each really does handle one kind of line. PrepareWideKLines also stays as it is, since it is specific to K-only sides. I considered splitting the struct into separate colour and resin types. I decided against it because PrepareSideSteps fills one shared Steps for both, and splitting would duplicate that for no gain.

Several other places must follow the rename: the forward declaration and the prototypes here, the definitions and PrepareSideSteps in the packing source, and the struct definition in the wide-sharpening header, whose comment should now mention resin and PackKLine. HalftoneK and SharpenAndPackLines also need updating. The forward declaration must match the real struct name exactly, or the prototypes will take a different type from the one callers hold. Nothing in behaviour changes, so the existing tests should keep passing. A test comparing the wide and scalar output for colour, YMCK resin and K-only sides would confirm that the rename leaves the bytes identical. I should also search the project for any leftover WideColourLines references.